When the measuring interface stops delivering frames, or a link cycle fails, the screens that use the averaged reading keep showing the last value as if it were live. The recording screen even records each due tick as a new reading from the latest frame, however old it is. After such a gap, the next average also mixes values from before and after the outage. A break in readings should be noticed and reported, with the reason when the link gave one. The first frame after it should start a new average, so that stale numbers are never shown or saved as current measurements.

Today `AveragedReading::tick` tells two cases apart. A frame whose count is above `m_usedFrame` is a fresh reading, either `Seeded` or `Averaged`. Anything else is `NoFreshReading`, which changes nothing. The engine cannot tell a harmless empty tick from a link that has gone quiet. The frames window therefore keeps its last numbers on show. The recording window sidesteps the engine's freshness check: it keeps its own copy of the latest values and raises a private `m_feed` counter on every due tick, so every tick looks fresh. Nothing ties a failed cycle from the link service to the reading either.

I want the engine to decide when a reading is missing, so that both screens share one rule. I'll count ticks in a row without a frame. A single empty tick is normal when the screen's timer and the poll drift past each other, so the default limit is 2. The recording reads less often than the link polls, so it sets the limit to 1. A failed cycle reported through a new `cycleFailed` slot makes the very next empty tick `Missing` at once, and keeps the status text so the screen can say why. A real frame clears that failure flag. I prefer counting ticks over a wall-clock timeout: the ticks are the screen's own clock, which keeps the decision deterministic and easy to test. After a gap, the next fresh tick seeds instead of averaging, even when `ReadingCounter` is above zero. That way no average spans the outage.

There are edge cases. A count that goes backwards still resets `m_usedFrame` to the new link's count, and that tick now counts as a miss too. `start()` has to clear the gap, the failure flag and the miss count. A dialog that is shown again needs a way to drop frames that came before it without restarting the measurement, so I add `discardPending()`. On the screens, the recording window needs a missing-reading path that still takes its place in the series, and the frames window probably needs a visible link notice and a message that refuses to save a reading that never arrived.

Tests should pin down these cases. One empty tick gives `NoFreshReading` and two give `Missing`, or one does with a limit of 1. A `cycleFailed` followed by an empty tick gives `Missing`, with `lastFailure()` holding the status. The first frame after a gap gives `Seeded`, and `readingMissing()` clears. After `discardPending()`, an earlier frame is no longer fresh.